The Next-button benchmarks (BM_EngineNext and BM_WordEngineNext) stop timing when the button's click handler returns. A candidate waits longer than that. After the handler, the event loop deletes the windows the Next closed and paints the next item's window, or the results screen after the last item. Today that work is timed separately, as events_median_ms, so the headline figure understates what the candidate waits. I want each Next measured from the press until the next window has actually been painted. The handler's own share should stay visible, and a Next whose window never paints should be reported as a failure.

Right now timeNext calls form->CmdNext_Click() between two clock reads and records that span as the iteration time. It also records the thread CPU time over the same span. It then runs bench::runEvents() separately and stores that duration in `events`, which is reported as events_median_ms. The comment says plainly that the candidate does not wait for those events. That is not accurate: the candidate waits until the next item's window appears on screen. Painting that window, and deleting the closed ones before it, happens in the event loop after the handler returns. So median_ms is a handler time, not a press-to-screen time, and the real cost of showing windows gets split off into a figure that reads as optional.

My plan is to time the whole thing as one span. The clock starts at the press. Events run until the right window has been painted, then whatever is still queued runs. Only then does the clock stop. I'll keep the handler's part as its own counter, click_median_ms, so regressions inside the handler still stand out. cpu_median_ms will cover the whole span. events_median_ms goes away, because it is now inside median_ms.

The first question is which window to wait for. For an item, I want the desktop's main window of the running application. I can look it up through form.application().applicationWindow(...) and then desktop::of(machine).window(Handle). That lookup can throw a vb::Error when no application is running, so the helper returns null in that case rather than failing. After a test's last Next, the form is unloaded, so I wait for run.results() instead.

The events that follow a test's last Next delete the engine's form. A raw pointer would dangle, so `form` becomes a QPointer and the predicate checks that it is still alive. I'll put the per-Next work in a noinline function, pressNext, so callgrind can restrict collection to it.

The paint-detection code lives inside the startup benchmark as PaintWatch and untilPainted. I'll move it into a shared header, Painting.h, that both benchmarks include. It will provide a paint log, runEventsUntil with a predicate, and runEventsUntilPainted for a single widget. The startup benchmark's two-second cap carries over.

If painting never happens within that cap, the benchmark must skip with an error instead of quietly reporting the cap as a timing. That check goes after the existing message-box check.

One interaction matters here. The screen now keeps the window of an instance that quit and reuses it for the next instance. A reused widget may already have been painted while it belonged to the previous instance. So the paint log has to be created fresh at the press and count only paints that happen after that point. Otherwise the wait could finish on a stale paint.

The header comment needs rewriting to describe the new span, the three counters, and how to run on a real display such as Xvfb with QT_QPA_PLATFORM=xcb. On a real display the figures then include the round trips to the display server, as on a candidate's machine.

For testing, the measurement itself will not get a unit test. What needs pinning is the window reuse that the measurement now exposes. A test should show that the window kept from a quit instance serves the next instance, under a new handle. It should carry none of the old workbook's state: no column spans, no hidden columns, no zoom, no old tabs. It should be placed where the desktop holds the new window. A window the user closed must not come back for that same instance.